The Settings fields are still named after the settings-file keys that hold them: Edit1, ByteZavN1..3 and AdrLpt. Those keys come from window controls, so the names say nothing about what the values mean. The code should use descriptive names: an image path, three serial-number bytes and a port base address. The files users already have must keep loading exactly as before, because the section and key names inside those files cannot change.

Right now ParseSettings reads each value with its section and key written as string literals at the call site, and stores it in a field that has the same name as the key. ConfigWrite[k] comes from "FormConfig". Edit1, ByteZavN1..3 and AdrLpt come from "Form_Param", and AdrLpt defaults to 0x378. Because the field names and the file keys are the same text, renaming a field is easily mistaken for renaming the key. That would quietly break existing settings files.

So I want to split the two. The fields get meaningful names: ImagePath, SerialByte1..3 and PortBase. The on-disk names move into a separate keys namespace of string constants, with a comment saying they are data and must not follow code renames. ParseSettings then refers to those constants in place of the literals for these keys. I am keeping the literal strings and not building keys from the field names, because the file format has to stay fixed. ConfigWrite keys are still built per index by joining the constant with "[k]", so the wrapped text has to come out exactly "ConfigWrite[0]" and so on. The defaults stay unchanged: "c:\\" for the path, 0 for the serial bytes and 0x378 for the port. The Port, Journal and Timing keys are outside this rename and stay as literals for now.

Every user of the old field names must switch, including the parameters window and anything that probably writes settings back. The writer still needs a look, to make sure it uses the same constants. A test should load a file that uses the old key names and confirm that each value arrives in its renamed field, and that the 0x378 default applies when AdrLpt is missing.